There is currently no way to turn off the archive of fetches. Users need to switch it off by setting a registry value "Archive" under HKEY_CURRENT_USER\Software\Quillon470\Main, either as the text "false" or as the number 0. The archive should stay on whenever that value is missing or set to anything else. The window does not need a control for this.

Today TFormStorage::Restore reads from the Main key the two file names, the frame's left and top, and the show state. Nothing is read for the archive, so the app always archives. I'll give FormSettings an Archive field that defaults to true and fill it in Restore from the same open key before RegCloseKey. TFormmain::RestoreSettings then copies it into app_.ArchiveEnabled. Restore only reads, and the window never writes the value, so nothing on the save side changes.

People may set this by hand as either a REG_DWORD or a REG_SZ, so I'll try ReadNumber first and treat any nonzero number as on. If there is no number, I'll fall back to ReadText. Only "false", compared case-insensitively, or the literal "0" turns the archive off. An absent value, an empty string or any other text keeps it on. I'd rather fail toward archiving than lose data on a typo. Tests should pin down DWORD 0 and 1, "FALSE", "0", "no", an empty string and a missing value.